Today the secret-store calls can be made with their result thrown away, and nothing warns about it. That covers opening the store, storing, looking up and removing a password, and listing the stored logins. A failed store or remove can then pass silently, and the user thinks a password was saved or deleted when it was not. The compiler should flag any caller that ignores these results, as it should for the other fallible calls in the project.

Each of these five functions returns a SecretResult, and each can fail: the store may be Unavailable, the user may refuse to unlock it, or the bus may not answer. As declared now, a caller can write store_secret(store, login, pw); as a bare statement and the error just disappears. The same slip can happen with remove_secret, whose void result is the easiest to ignore. I'm marking every declaration [[nodiscard]] so that dropping the value produces a warning. I'm doing the same with the other fallible entry points that return Result or std::expected in the key decoding and SFTP code, so the rule is applied the same way everywhere. I'm not putting the attribute on the SecretResult type itself, because that would also hit any other function that returns a SecretResult. Marking the functions keeps the scope to exactly these calls.

secret_label returns a plain string and cannot fail, so it stays as it is. Once the attribute is in, I need to rebuild and check every caller of these functions, tests included. Any call that really means to ignore the result should say so explicitly, with a cast to void or by checking the result. A test that matters here is a build with warnings treated as errors; it shows that no call site drops a secret-store result.